Keychain access lives in two places: the sync server-password code drives QtKeychain jobs directly, while the keychain store sits under the import code and cannot tell callers whether saving or deleting worked. I want one shared keychain store that reports success, so both features can use it.

Today the server-password code builds its own ReadPasswordJob, WritePasswordJob and DeletePasswordJob under a local "KARVEL" service. It counts a write as kept when the error is NoError or EntryNotFound. KeychainStore's save and remove return Task<void>, so that result cannot be carried over. I am moving the header to shared/ so sync does not depend on import. I am changing save and remove to return bool. Save succeeds only on NoError. Remove also accepts EntryNotFound, which matches the old rule. Save's internal call to remove keeps ignoring its result. I still need to check that SecretServiceKeychain's kService resolves to the same service name, or passwords already stored will stop being found.

writeServerPassword stays callback-based. It starts a coroutine that picks remove for an empty password and save otherwise, then calls done. The task is dropped without being awaited, so I need to confirm that QCoro keeps it running to completion. Every implementer has to follow the new signatures, including the MemoryKeychain test fake, which returns true. Tests should pin down that an empty password removes the entry and that the callback receives the returned flag.